The graph serialization test builds a graph that uses every operation kind, but it does not cover the new Transpose, LayerNorm and Relu kinds. It should show that their text form, including options and result shapes, comes out right, and that the DOT output labels operations with the same option text.

The every_kind() fixture feeds the text-form test, and today it stops at the Repeat operation, so the text and DOT printers are never run against Transpose, LayerNorm or Relu. I want one of each. The transpose of heads with permutation {0, 2, 1, 3} makes a shape that is clearly permuted, [2, 4, 2, 3]. A layer_norm of x, using bias as both scale and bias, exercises the default options, which should print as axis -1 and epsilon 1e-05. A Relu on that result covers the kind with no options. That LayerNorm must be legal: the shape rule wants scale and bias to match the normalized extents, so bias presumably has x's last extent, 6.

The expected text should give these as operations 6, 7 and 8, producing %9, %10 and %11, with the marked outputs left unchanged. Rather than write out the whole DOT string, I pin only the LayerNorm node label with its options line. That shows the DOT form shares the option formatting, and the test stays small.